The front end cannot cheaply tell when the document's file name or its saved state has changed. The only options are to poll `Archivo()` and `Modificado()` on every refresh and compare strings, or to miss the change. Changes come from saving, from opening a document, and from undoing or redoing the step that opened one. The history should expose a change counter for the file's identity and saved mark, so the window title and similar displays refresh only when needed.

Today the history keeps `documento_`, which holds the file name and the mark recorded when it was saved. It is replaced in `MarcarGuardado` and in `AbrirDocumento`. It is also swapped with a step's stored document in `Deshacer` and `Rehacer` when that step carries one. Nothing records that any of this happened, so an observer would have to compare strings and marks each time. The engine is moving to revision counters per concern (log, drawing, canvas, state), and the file is the concern the history owns. So the history should hold its own `std::uint64_t` counter, and the engine's `Revision()` should read it from there rather than trying to track every place the document moves. I bump the counter at all four places `documento_` changes. For undo and redo, I bump it only inside the branch where `paso.documento` is present, because ordinary steps leave the file alone. `AbrirDocumento` bumps it even when `cursor_` is 0 and no step keeps the old document, since the file still changed.

The counter only needs to move. It does not need to mean anything exact, so a spurious bump on a save to the same name is harmless. A test should check that each of the four transitions advances the counter. It should also check that undoing or redoing a plain drawing step leaves the counter unchanged, even though `Modificado()` may flip then. That flip is the drawing's concern, not the file's.